Restoring assembly names after an import only renames an assembly when its regions come in exactly the same order as the composite's region list in the file. The same regions in another order are not recognised, so the name is lost. The two lists should match as sets, while the imported entry keeps the file's order.

For each composite, ImportedMesh_restoreAssemblyNames releases the name if there is a name manager and then looks for an assembly whose member count equals n and whose member array memcmp-equals im->m_assemblyRegions[i]. That comparison depends on order. The entry keeps the file's order. The assemblies' member arrays follow whatever order the earlier part of the function builds. Topology and its callers are moving to model order rather than hash order, so a composite that lists its regions differently will never match and keeps no name.

I will copy the entry's regions into a std::vector, sort the copy with zyrSortPointerArray, and compare it with std::equal against members[a]. I sort a copy because the entry's own list must keep the file's order for the composite. This only works if members[a] is sorted the same way, so I still need to check where members is filled. The vector is sized with std::max(n, 0) so a negative count cannot size it wrongly. An empty entry still matches only an assembly with a count of zero. A test should import a composite whose regions are listed out of order and check that the assembly gets the name back.